Larkspire has no way to open the site window from the launcher today. Any recognised command-line argument sends the program down the command-line path, and otherwise it starts the tag window. Users want `larkspire --site [folder]` to open the site window on that folder. If no folder is given, they should be asked to pick one. The site window should also keep its sites and layout between runs, while the tag window keeps on remembering nothing.

Right now `main` calls `wantsCommandLine`, and if that is true it returns straight from `commandLineMain`. So `--site` gets swallowed by the command-line runner, and the runner would only print a usage error. I need to catch that case before handing off. I'll turn argv into a QStringList with `fromLocal8Bit` and ask `siteWindowRequest` whether `--site` stands on its own with at most one folder. The parser code in the command-line module already refuses other options, toolkit options and a second folder. Its tests pin this down, so mixed cases still fall through to `commandLineMain` and its error text. Keeping that decision in the parser, rather than scanning argv in `main`, keeps the two paths in agreement.

Once we are past the display check and the QApplication setup, the site branch sets an organization name. The window's remembered sites and layout probably live in QSettings, which needs that name. I set it only in this branch so the tag window still remembers nothing. The branch then calls `endOnRequestsFromOutside` and builds the SiteWindow. If the folder is empty it shows a directory dialog, and cancelling that exits with 0 instead of opening an empty window. Then it shows the window, calls `openFolder` and runs the event loop. The QtPlatform and GUI setup is never reached on this path. Tests should cover the request parsing (already in the command-line tests) and opening a real folder in the site window test.